The formatting tests for core counts, memory sizes and byte sizes have grown rows that check nothing the others don't already check. The wanted outcome is a smaller table where each row pins one distinct behaviour, such as a unit boundary, the decimal-versus-binary choice or an edge input, so the suite stays quick to read and maintain.

The data function feeds strings from SystemInfoLoader::coreText, SystemInfoLoader::memoryText and StorageBreakdown::formatBytes into one comparison. Several rows go down a path another row already covers. "16 GiB" repeats the decimal-gigabyte conversion that "8 GiB in decimal gigabytes" checks. "1536 B" repeats the KB step and one-decimal output that "1024 B" checks. "500 GB" only climbs the same unit ladder that "2^50 B, no unit beyond TB" climbs further. "0 B" stays in bytes, which "1023 B" and "negative stays in bytes" already show. "cores unknown" probably uses the same plain "N cores" branch as "one kind of core", though I still need to confirm coreText has no special handling for an empty input before I drop it.

I keep every row that marks a limit: 1023 against 1024 for the first unit change, 2^50 for the TB ceiling, and a negative value. I also keep the hybrid and single-kind core rows. None of this touches production code. The neighbouring test files get the same trimming, which points to a wider cleanup. Each row that remains should fail on its own if the behaviour it covers breaks.